The log window measures every appended line and stretches its sideways scroll range to fit the widest line ever written. The range only shrinks when the log is cleared, so one long entry leaves a wide horizontal scrollbar behind for the rest of the session. The log should stop tracking widest-line width. Picking a line already shows it in full as its tooltip. Clearing the log must still empty the list and leave no leftover horizontal extent.

Right now each LBM_AddItem to LogSlot grows HorizontalExtent whenever the new line is wider than any before it. A shorter line leaves the extent alone. The horizontal scrollbar's maximum is tied to that extent minus the viewport width, not to the list's own measure. The only reset is the cmdClearLog button, which zeroes the extent and the scrollbar range. The test ExtentFollowsTheWidestLineUntilTheClearButton pins all of this down: extent strictly increasing as lines lengthen, unchanged after "short", the scrollbar showing, and its maximum equal to the extent minus the viewport width.

I am dropping that tracking rather than patching how the scrollbar range is derived. The tooltip already covers reading a long line, so the extra width bookkeeping is probably not worth keeping. That test asserts exactly the behaviour I am removing, so it has to go. The production side of the list and the window probably needs matching edits too, and I still need to check which other callers read HorizontalExtent before I change what it reports.

The part worth keeping is the clear button's contract. I am folding it into NewestLineIsInViewAfterEveryAppend, which already fills the list well past the view. After the last append it clicks cmdClearLog and expects LineCount and HorizontalExtent both at zero. I am deliberately not asserting anything about the scrollbar maximum any more, because that depended on the extent-driven range. The test still checks that the newest line stays in view after each append, including one written while the window is hidden.